Terminal modes such as origin mode, margin mode, wraparound and cursor visibility currently live as a scatter of separate public boolean members on the terminal, with some mirrored into each buffer. Mode state should be read through one uniform, mode-keyed query rather than ad hoc fields. That way it is consistent to inspect and harder to let drift out of sync. The erase/DECALN test needs to follow that interface.

Right now the DECALN test in the erase suite checks that the alignment pattern leaves origin mode and margin mode set by reading `t.originMode` and `t.marginMode` directly as public fields. The terminal is moving to a single mode accessor keyed by an enumeration, `t.mode(TerminalMode::...)`. The buffer's mirrored flags are probably becoming accessor calls too. So those raw member reads stop compiling, and this test has to query the modes through the new call. The other suites, covering cursor save/restore, the DEC mode toggle table, reset and rectangle operations, need the same treatment. Files that name `TerminalMode` unqualified may need a `using kestrovan::TerminalMode` declaration.

The test's meaning doesn't change. It still asserts that after DECALN both origin mode and margin mode remain true. It also still checks the scroll region 0–3, the margins 0–5 and an update range of 0 to 4. Only the way the flags are read changes, so a failure would still point at DECALN wrongly clearing either mode.